Adding points one at a time to a large CBMPointList, where each add first looks for an existing point within tolerance, slows down badly as the plan grows. Each add should cost about the same regardless of plan size. Duplicate detection within tolerance must still return the existing point.

The point managers look up before every add. On a large plan this probably means the geometry index is refreshed after every single insertion. If that refresh rebuilds or copies the whole index, each add costs time proportional to the current point count. The total then grows with the square of the plan size, which is what makes big plans slow. I want the refresh to be incremental: the new point goes into the index in constant time, and no full rebuild is triggered by the next look-up. I still need to check exactly where the copy happens in the index code, and whether other managers share the same refresh path.

A test should build a grid of 400 by 400 points at 0.5 spacing through AddPoint, so 160000 points in all. It should then re-add a sample of positions offset by 5e-5 and assert that AddPoint returns the existing item and that the count does not change. That pins down correctness under the interleaved pattern. The test's runtime also shows a regression, though it makes no timing assertion.